A live window that is waiting for its device to come back should keep trying to open the same channel for as long as the device stays online, even when several opens in a row are refused. Today the test for a waiting window covers only a single refused open at the device's return. It does not check what happens when the login is still not ready, or the link drops again, on the tries that follow. The test should also cover a run of refusals, so that the window stays waiting, stays with its owner and keeps its stream type after each refusal.

The test waitingWindowKeepsWhatItDid already scripts one ConnectRealPlay_V2 result for the "refused" and "gone again" cases. It brings D1002 back online, waits for at least one open call, and then checks that the window has not opened: m_nPlayHandle is still 0, isOfflineWatching() is true, and m_nOpenType is unchanged. This checks only one step. If the retry logic gave up, or lost the owner, after a second or third refusal, no test would catch it.

I want to describe the device's first opens as a list of refusal codes and script each one in turn with CorsettControl::scriptResult. "refused" and "gone again" become one-element lists. A new "refused thrice" row, on the normal window type, gets LOGIN_DEVICE, DEVICE_OFFLINE, LOGIN_DEVICE. I then loop n from 1 up to the number of refusals and wait until the call count reaches n. After each step I assert the same waiting state as before. That way the existing rows keep their meaning, and there is no need to copy the checks into a separate branch.

One edge case is the timing of the retry. A refusal may be retried right away, or only at the watch's next step. And a device that has gone offline is probably retried only when it returns. If the call count already goes past the number of refusals, the window has moved on to a try that succeeds, and the waiting checks no longer hold, so the loop stops there. Another point is that a second offline refusal may need the device to go offline and come back again before the next call happens. I still need to check that the watch really retries after a DEVICE_OFFLINE in the middle of the run without a new online event. Otherwise the third step would hang in QTRY_VERIFY. The code after the loop, which checks the final open, should then see the successful call.